Callers that import a worksheet row by row have to call CellValue once per column, so each cell costs a separate lookup. They need to read a whole row's leading columns in one call, with the same values the single lookups give. That makes bulk import cheaper.

Today the import interface offers only CellValue(row, column) and UsedColumns(row) for reading a row. A loader reading the first couple of dozen columns of every row pays a full lookup per cell, including the row and column checks. Each shared string is also converted to a fresh wide string. I want a call that takes the row and a span of TCellValue and fills columns 1 to values.size(). I am passing a span the caller owns, not returning a vector, so the text buffers already inside those values can be written over row after row. For that reason shared strings come back as UTF-8 text while other text stays wide. That difference needs a comment on the declaration so callers compare correctly.

The interface gains a pure virtual method, so every implementation has to add it. The import component can just forward. The file class fills the span with empty values when there is no active sheet, and otherwise defers to the cell store. Edge cases include columns out of order, two records for the same column (the first must win, as it does for a lookup), rows past the used range, and row 65536 read with 256 columns. Tests should check that reading a row matches single lookups after the strings are converted to UTF-8. They should also check that a second, shorter row leaves no stale text behind. The fuzzer should abort whenever the two reads disagree.